The server caps unauthenticated peers at 16 in total, so a single address can take every pending slot and lock out everyone else. Every refused peer is also logged, which lets a flood swamp the log. Each address should get only a fair share of pending slots, and refusal logging should be rate-limited without losing the count of refusals.

Right now kMaxUnauthenticatedPeers caps pending connections at 16 across all addresses, with kHelloTimeoutMs (5000 ms) and kMaxHelloBytes bounding each one. Nothing stops one address from filling all 16 slots with silent sockets until they time out. I want a per-address limit of 4, kMaxUnauthenticatedPerAddress. When a fifth peer arrives from an address that already holds 4, I close that address's oldest silent peer instead of refusing the newcomer. The global cap still applies as before. Evicting the oldest means the address's own newest connection survives, and other addresses are never touched. The accept path probably has to track connection time and address for each pending peer. The eviction should count only peers that have not authenticated.

Logging every refusal lets a flood fill the log. I cap refusal lines at kMaxRefusalLinesPerSecond, 20 per second, measured on the application clock so tests can drive time directly. Lines past the cap are counted, and the next line let through reports how many were suppressed. Tests should check three things. A fifth peer from one address evicts that address's oldest peer and leaves other addresses alone. The total still stops at 16. A burst of refusals produces at most 20 lines in a second, and the next line carries the correct suppressed count.